The map readers for the .bmu, data and class files cannot be used without a message-box toolkit. On a square grid, an uneven data file or a class ID outside 0..15, they show the dialog themselves and then end the program. That means every caller, the fuzzer and the tests must pass a toolkit, and tests have to record dialogs to see what happened. Instead, these readers should report the message and its title back to their caller, which decides how to show it. Separately, a .bmu file that declares zero objects should produce a clear division-by-zero error that names the data file.

Right now checkGridType, measureDataFile and ClassReader each take a surface::Toolkit. When they hit a user-facing condition (the first line trims to "square", the value count divided by nObjects is not a whole finite number, a class value is above 15 or below 0), they call toolkit.messageBox with the text and a title and then throw common::ProgramEnded carrying the same text. So the readers both display and abort, and ClassReader has to store a toolkit_ reference just for that one path. The real need is to split "what went wrong" from "how to show it". I'll throw common::ProgramMessage with the text and the title ("Warning" for the square grid, empty for the other two) and drop the toolkit parameters and the toolkit_ member. I prefer this to keeping the toolkit and merely changing the exception, because the toolkit's only job here was the dialog. Once the message travels in the exception, whoever catches it, probably the pass runner, can show it once.

In measureDataFile, count / nObjects with nObjects equal to 0 gives infinity. That fails the isfinite check and turns into the misleading "Errore nel file di dati". I'll check for zero first and throw makeError with Fault::kDivisionByZero, the data path, an empty place and "N values shared among the 0 objects of the .bmu file". Non-integral ratios and the over-32767 case stay as they are.

The callers need updating too. drawClassMap builds ClassReader without the toolkit, and drawingPass calls checkGridType without one. PassContext loses its toolkit field, and drawingPass now fills a PassResult passed in by the caller, which probably lets the caller keep whatever was drawn when a message is thrown. Whatever code used to catch ProgramEnded from these readers needs a look so that it catches ProgramMessage and shows the dialog. The fuzzer drops its Silent toolkit and tolerates ProgramMessage. The header comments and the surface/toolkit.h include go as well.

The tests should pin down the message as "title|text": "Warning|This program does not support SOMs with square grids!" for "square" and "  square  " but not for "Square" or "squares", and "|Errore nel file di dati" for an uneven count. A data row "1 2 3" with 0 objects should give ToolError with kDivisionByZero and the exact what() text "…: division by zero: 3 values shared among the 0 objects of the .bmu file". A missing .bmu should still raise ToolError.